The stencil-shadow passes exist twice. The scene graph's opaque stage and the view's immediate stencil frame each spell out their own three passes: the model in ambient light, the volumes counted into the stencil buffer, and the model in full light where no volume covers. The two copies have drifted. For example, the immediate road enables the stencil test in its own way and has extra volume options. The two roads should share one definition of the passes and the GL state around them, and each should supply only what it draws. That way shadows look the same on both roads and leave the GL state as a new context has it.

Today RenderOpaqueFullShadows::Render sets the shadow pass, stencil function and op, light values, depth function, and colour and depth masks inline. It calls GroupRenderStage::Render twice around a polygon-offset volume draw. Then it restores the stencil test, function and op, depth function and depth mask. CZphView::DrawStencilShadowFrame does nearly the same with DrawModel, but with differences. Its volume drawing has optional polygon offset, single- or two-pass culled volumes with SetStencilOp and countEyeVolumes handling for depth-fail, and possibly a stencil snapshot once the count is known. Keeping two copies of the state choreography means one road can leave state behind that the other does not.

I plan to pull the passes into a static RenderOpaqueFullShadows::DrawPasses in the pipeline header. It takes the view, options, shadows, a begun builder in volume mode, and a road struct of std::function callbacks. drawModel draws the opaque model. drawVolumes draws the volumes, and each road picks its own offset and facing logic. The optional volumesCounted receives the reference value after the volumes are drawn, which is where the immediate road's snapshot hook fits. I'm using callbacks rather than a virtual interface or template because the two roads are a stage and a view with nothing in common. Lambdas capturing the context or `this` are enough. The reference is midValue minus eyeVolumeCount. It has to be computed after drawVolumes runs, since the volume drawing is what fills in eyeVolumeCount.

The end state has to be precise: stencil test off, function and ops at GL defaults, depth function and write masks at defaults, lighting on, shadow pass none. The test snapshot probably grows to cover stencil function and ops per face, polygon offset, point size and line width. A test should then run DrawPasses with trivial callbacks and compare against GLStateSnapshot::Initial(). It should also check that volumesCounted receives the count only after drawVolumes.